The companion windows (the full-screen reading window, its small exit-button window, and the advert window) each carry their own copy of the same plumbing. Every one registers its window class by hand, and every one stores and clears its state pointer in GWLP_USERDATA inside its window procedure. These copies can drift apart, and a slip in one of them would leave a window reading a freed or missing state object. I want all of them to share one way of registering their class and of attaching and releasing their state. Their visible behaviour should stay exactly as it is.

Right now the exit-button window's windowProc reads its ExitWindow pointer through stateOf at the top. It sets GWLP_USERDATA from lpCreateParams in a WM_NCCREATE case and zeroes it at WM_NCDESTROY before it destroys the image lists. Its own registerClass uses a static lambda to initialise the common bar controls and register the class with an arrow cursor and a COLOR_BTNFACE background. The full-screen and advert windows repeat the same pattern almost line for line; only the background, the class name and the common-controls call differ. The full-screen window also records its hwnd at WM_NCCREATE.

I plan to fold this into two shared helpers in the companion utilities. The first is a registration function that takes a name, a procedure and a system colour index. It asks GetClassInfoExW before calling RegisterClassExW, so a second call returns true without a function-local static. The second is a companionState<T> template. At WM_NCCREATE it stores lpCreateParams and returns it. At every other message it reads the slot, and at WM_NCDESTROY it also clears the slot before handing back the pointer so the caller can still delete the object. Giving each file its own tidier helper would still leave three copies, so I am not doing that. With the shared template, the exit window loses its WM_NCCREATE case entirely. The full-screen window keeps only its hwnd assignment, guarded on self.

InitCommonControlsEx was inside the old static lambda and has no place in a generic helper. I am moving it into CreateFrmFullScreenB, where it now runs on every call; that is harmless. The advert file's ADShowTime and SetADShowTime used stateOf, which goes away there, so they read GWLP_USERDATA directly. A test should check the following: creating and destroying each window twice succeeds, the second registration reports true, the state pointer is non-null inside handlers, and the slot is zero after destruction.